Search lists and word matching currently assume every content file is Mac Roman text that can be turned into Windows-1252. Because of that, only Western European languages work. A content pack in Greek, Russian, Japanese or Chinese either gets garbled on load or never matches a word. Search-list loading, lower-casing and the word-boundary check need to handle any script. For languages written without spaces, a match should count only where it falls on a real word boundary.

Right now LoadSearchList reads raw lines and runs each non-empty one through MacToAnsi. SearchWordOf and LineHoldsWord lower-case with LowerCase1252. The boundary test then reads single bytes of the original lineText and passes them as unsigned char to IsSearchSeparator. All of this treats a character as one byte in one code page. In a multibyte encoding, the byte just before or after a match is usually a continuation byte, so the separator test is meaningless. The lower-cased string may also not line up byte for byte with the original, even though the current code indexes the original with offsets it found in the lowered one.

The other loaders are moving to ReadContentLines and LowerText/UpperText, so this file should do the same. I will also drop the MacToAnsi step. In LineHoldsWord I will search and test boundaries on the same lowered string. I will read the neighbouring characters as whole code points with CodePointBefore and CodePointAt, and change IsSearchSeparator to take char32_t. Its numeric ranges stay the same, since 161 and 191 (¡ and ¿) are the same values as code points. That one range test cannot work for Chinese or Japanese, where words are not split by spaces or punctuation. So when TextLanguageWritesWithoutSpaces holds, I will defer to IsWordBoundary at both ends. Tests should cover accented Latin words next to ¿ or ¡, a Cyrillic word with mixed case, a match at the very start and end of the line, a match inside a longer word that must be rejected, and a CJK line under the no-spaces rule.